`tessera-book create` overwrites an existing book without asking. One mistyped name can destroy a book, so create should refuse to replace a book unless the user asks for it explicitly with `--force`.

Users also cannot ask the tool which version it is. `tessera-book --version` should print the project version.

The help text is behind the tool's behaviour in several places, and should describe it accurately:

- What `--pictures` writes, and where a relative picture folder is placed.
- That ImagenTam marks pictures even without `--pictures`.
- That create warns when a record claims a picture it does not carry.
- How interrupted runs leave files behind.

Each entry in the command table has a name, a list of allowed options and a run function. `parseOptions` receives only that allowed list. Every option it accepts must carry a value, either as "--name value" or "--name=value". A bare option at the end of the arguments fails with "--name needs a value". No option can simply be switched on, and that is what refusing to overwrite a book needs. The user should type `--force`, not `--force true`.

I will give `Command` a second list for valueless options and pass the whole command to `parseOptions` instead of just its allowed names. When a name appears in that list, the parser records it as "true" and moves on before any "=" splitting or value lookup. `runCreate` can then test `options.contains("force")`, the same way it already tests other options. Treating "true" as a magic value on a normal option would still demand a value, so it does not fit. A global flag set outside the table would break the pattern that each command declares exactly what it accepts. `info`, `export` and `check` get an empty list. Only `create` lists `force`.

For the edge cases, "--force=yes" does not match the flag name as a whole. It then splits into "force" and a value, and "force" is not among `create`'s valued options, so it is reported as an unknown option. Passing `--force` twice is harmless. Passing `--force` to `export` is also rejected, as unknown or, when it is the last argument, as needing a value, which is what I want.

`--version` needs care because `create` already has a `--version` option that sets the book's own version. So I check for it only when it is the very first argument, in the command's place, right after the help check. It prints a line built from `TESSERA_VERSION`. I still need to confirm that the build defines that macro for this target, probably from the project version.

The usage text has to catch up with several behaviours implemented elsewhere:

- **Pictures on export:** `--pictures` writes only the picture, without the rest of its stored blocks, since export now finds the JPEG end by walking its segments. A relative picture folder and the Imagen paths both start from the output's folder.
- **ImagenTam without pictures:** without `--pictures`, ImagenTam still marks each record that has a picture.
- **Create warnings:** create warns when ImagenTam says a record had a picture but no Imagen is given, and stores the record without one.
- **Overwriting:** an existing book is replaced only with `--force`.
- **Work files:** outputs are written under a hidden name beside the destination and renamed once complete. A run killed by SIGKILL can leave such a file, and the next run in that folder removes it.

I will also mention `tessera-book --version` in the text.

Tests should cover the following:

- `create` on an existing book fails with exit 1 and leaves the book untouched, and succeeds with `--force`.
- `--version` prints the project version.
- "--force=x" and `--force` on another command are usage errors with exit 2.
- `create --version V` still sets the book version.
- Exported pictures match the source bytes exactly.
- A relative picture folder lands relative to the output.
- No work files remain after interrupted runs.